This test file has its own private helper that reverses an expected path of `ncjudge::Piece` values. It flips the order, swaps each piece's endpoints and negates its sense. The helper is used both when a closed outline may be cut in either direction and when a lathe profile is cut from the far end. Reversing an expected cut is a judging concern. It should come from the judge library so that other tests reuse one definition instead of each keeping its own copy. This file should use that shared version.

Right now a file-local `reversed` sits next to `has_axis_word`. It takes the piece vector by value, reverses it, swaps x0/x1 and y0/y1 on each piece, and negates `sense`. Two places call it. One is `JobStarts::run_format`, where the either-way branch judges against `from_first_cut(r.moves, reversed(want), f.tol)` and against the unreversed `want`, then keeps whichever result has fewer complaints. The other is the `LatheProfile` test, which reverses `kShaft` when `!c.from_face`. Nothing about the helper is specific to this file. It only describes what a piece path looks like when traversed backwards, so it belongs with `ncjudge::Piece`.

I'm deleting the local copy and calling `ncjudge::reversed` at both sites. I also keep the comment that says the closed outline may be cut either way round, and move it onto the call in `run_format`, where it still explains why two judgements are made. The library function has to do exactly what the local one did, including negating `sense`. If it did not, arcs would be judged with the wrong direction. That function lives in the judge header and source and still needs checking there. I also need to confirm nothing else in the file calls the unqualified name, since that would now fail to compile, or worse, quietly pick up some other overload.

For tests: the existing either-way and lathe cases should pass unchanged. A small library test is worth adding. It should check that reversing twice gives back the original, and that for an arc piece both the swapped endpoints and the flipped sense are correct.